The browse-data view picks its record table from a raw numeric log type (1, 2, 3, 5, 6, 7, 9, 10, 11, 12). Each number's meaning has to be remembered, a code with no matching case is dropped without notice, and the bar-hole check is compared against 9 in a separate place. The table dispatch should name each log kind explicitly and stay consistent with the summary, export and print paths, which are being moved off numeric codes at the same time. A request that carries no log type should fill no table.

Right now fillTable switches on the integer request.logType. Code 1 is the interval table, 2 alarm, 3 and 10 history (with 10 meaning bump test), 11 snapshot, 5/6/7 events and 12 sensor change. A default branch quietly swallows everything else, including 9. After that, ShowBrowseData clears the table when the type equals 9. Nothing ties those numbers to their meaning. Because of the default branch, the compiler cannot warn me when a kind is missed. The summary, export and print code now take a LogType enum, held in an optional where a request may carry none, so this file should match. I read request.logType as an optional here because of that.

I will bail out early when there is no type. Then I switch on the unwrapped LogType with one case per enumerator. BarHoleTrend gets its own empty case that points to the clear that follows, and there is no default, so adding a kind later triggers a switch-coverage warning. The bump-test flag for FillHistoryTable becomes type == LogType::BumpTest. FillEventTable now receives the enum in place of the raw code, so its signature has to change as well, and I still need to check how it tells the three event kinds apart. The bar-hole check in ShowBrowseData compares the optional against LogType::BarHoleTrend, and that comparison is false when the type is empty. A test should cover every kind, with bump test passing true to the history table, bar hole ending with a cleared table, and an empty type filling nothing.